When a frame description is edited several times in quick succession, for example while a colour control is dragged through several values or a shade's intensity is adjusted, an effect using the textured frame filter should not redraw once per edit. A burst of edits that arrives within the filter's update delay should produce a single update announcement once the delay has passed. What is drawn then must reflect the frame as the last edit left it. A later edit must be announced again, so redraws stay cheap without the picture going stale.

The textured frame filter follows its frame description and tells observers through the "qsfilterupdate" notification that its output should be redrawn. As far as I can tell, that announcement is tied directly to each change the frame reports. Five texture colour changes followed by a shade intensity change would then mean six redraws, each rendering an intermediate frame nobody wants to see. Since an effect redraws the whole textured frame on every announcement, this gets expensive during interactive editing. I still need to check how the filter subscribes to frame changes today and where it posts the notification.

I want a trailing debounce. The first frame change in a quiet period starts a single-shot wait of the filter's update delay. Further changes inside that window are absorbed. When the wait ends, the filter posts one notification. The alternative of queuing one notification per edit and collapsing duplicates later would still carry stale state, and throttling on the leading edge would draw the first colour of the burst instead of the last. For the drawing to be right, the filter must read the frame's current properties when the output image is requested, not a snapshot taken at the first edit. Otherwise the burst could come out in the first colour, or with the shade still on.

There are a few edge cases. Once the announcement fires, the pending state has to clear so the next edit starts a fresh wait and gets its own announcement. Every kind of frame edit, shade intensity included, should feed the same timer. A pending timer must not fire after the filter or its frame description is gone, and replacing the frame description should probably cancel or re-arm it. The delay has to be settable so a test can use a short value. That may mean adding a setter or exposing one that already exists.

The test should register the kit filters, build a shaded frame with an undo manager, and set a short delay such as 0.05. It then observes "qsfilterupdate" and samples a border pixel of the output each time. Next it makes a burst of colour edits ending on pure red plus a shade intensity set to zero, waits, and makes one more blue edit. It should pin down exactly two drawings: the first red with the shade off, the second blue. An observer scope guard removes the observer so it does not outlive the test.